The in-use marking code, which records which files and folders this copy of the program claims or shares and detects marks held by other copies, talks straight to POSIX: raw descriptors, fcntl record locks (including Linux-only open-file-description locks) and flock. It cannot be built or work anywhere else. Other parts of the project, like table files, the journal and the single-instance lock, have the same dependency. I want this code to go through the project's portable file-and-lock layer, so it can be built on Windows too. Behaviour on Linux must stay the same.

Right now every folder that holds a marked entry gets a marker file, ".arvena3-inuse". Its descriptor is kept in the registry's markers hash, or -1 if the open failed. Each entry stands for one byte of that file, at offsetOf(name): FNV-1a over the case-folded UTF-8 name, masked with 0x3fffffff. A claim is a write lock on that byte and a share is a read lock, both taken with F_OFD_SETLK. releaseInUse unlocks the byte. inUseByOtherCopy and folderMarkedByOtherCopy probe with F_OFD_GETLK through our own description, so our own marks never show. When we have no descriptor, folderMarkedByOtherCopy opens the marker read-only and uses plain F_GETLK over the whole file, with length 0. lockedByOtherProcess checks record locks on an arbitrary file, then tries a non-blocking flock to catch programs that lock whole files that way.

None of this compiles off Linux, and the other modules are moving to one file abstraction in platform/nativefile.h at the same time. So I will hold a NativeFile per folder instead of an int. Opening will use ReadWriteCreate, and the fcntl calls become tryLock, unlock and lockedElsewhere with a LockKind. The flock trial becomes wholeFileLockedElsewhere. The OS-specific details then live in one place instead of being copied into every module. I will also pull the repeated folder + "/" + markerName into a small markerPath helper. offsetOf will return qint64 instead of off_t, and the value it produces stays the same. Two copies of the program must keep agreeing on which byte stands for which name, so the hash has to stay identical.

Storage in the hash is the awkward part. QHash needs copyable values, so I cannot store unique_ptr, and NativeFile presumably cannot be copied. I will use shared_ptr<NativeFile>. A null pointer will keep meaning "tried and failed to open", which matches the old -1 and still stops us retrying on every call. markerOf will insert the reset pointer in that case and return null. mark will treat a missing marker as success, the way it does now. forgetMarksUnder used to close the descriptors by hand. Now erasing the entry drops the last reference, and the file should close in NativeFile's destructor; I need to confirm it does. The one-off probes in folderMarkedByOtherCopy and lockedByOtherProcess become stack objects, so the early-return paths no longer need an explicit close.

The semantics I depend on have to hold in the wrapper. First, lockedElsewhere must ignore locks held through the same open file. That is what OFD locks gave us, and inUseByOtherCopy depends on it. I should check how the POSIX side does it. Second, a length of 0 must mean "from the offset to the end of the file", as l_len = 0 does in fcntl, because both folderMarkedByOtherCopy and lockedByOtherProcess probe the whole file that way. Third, the read-only probe must be able to test for an exclusive lock without holding write access, as F_GETLK on an O_RDONLY descriptor could. Fourth, tryLock must fail at once instead of waiting.

Error handling changes slightly. The old code treated a failed F_GETLK as "not in use". If lockedElsewhere reports failure as false, that outcome is kept. lockedByOtherProcess used to open with O_NONBLOCK so it would not hang on FIFOs or similar files. I need to make sure the ReadOnly mode does not block there either.

Tests should cover these points. A claim through one open marker must make a second, independent open see the entry as in use. Two shares must coexist, and a share must block a claim. inUseByOtherCopy must report false for our own marks. releaseInUse must free the byte. folderMarkedByOtherCopy must see foreign marks both with and without an open marker of its own. After forgetMarksUnder, a fresh open must not see our marks. lockedByOtherProcess must detect both a held record lock and a whole-file flock. Finally, offsetOf must give the same value for names that differ only in case.